The image loader's lock classes are invisible to clang's thread-safety analysis. Members that should only be touched under the lock get no compile-time checking, so a missing or misplaced lock goes unnoticed. We want the loader's locking to be understood by the analysis so that guarded state is checked, starting with the progressive image and the other loader classes.

Today PelmarProgressiveImage takes its lock_ with std::lock_guard in updateProgressiveImageWithData, data, expectedNumberOfBytes and startingBytes. PelmarRemoteLock is a plain or recursive mutex wrapper that works with std::lock_guard, but it carries no capability attributes. Clang cannot see std::lock_guard acquiring a PelmarRemoteLock as taking a capability, so annotating members with PELMAR_GUARDED_BY(lock_) would probably give false warnings or prove nothing. I am marking PelmarRemoteLock as a capability, giving lock and unlock acquire and release attributes, and adding a scoped Hold type that the analysis understands. lockWithBlock can then be built on Hold in place of its private Unlock struct.

In this file each std::lock_guard becomes PelmarRemoteLock::Hold, and the <mutex> include goes away. Behaviour stays the same: the lock is held for the whole scope. The queue, task and download-task files need the same switch. Any remaining std::lock_guard or manual lock use elsewhere still needs a look. A test should check that the accessors still return consistent values under concurrent updates, and that an annotated build compiles with no thread-safety warnings.